The routine that checks for and installs a new version of the application has grown into one long function that does everything inline. It downloads and reads the version document, shows the announcement, scans earlier update folders for an installer still running, and then prepares the new download. The steps are hard to tell apart, and it is easy to break one while editing another. I want the function to read as a short sequence of clearly named steps, with exactly the same behaviour, return values and messages as today.

Right now `AtualizaVersaoAplicativo` does the document fetch inline. It copies `contexto.opcoesDocumento`, fills in `interacao` when none is set, and builds the URL with `UrlDocumentoVersao`. It then calls either the injected `contexto.baixaDocumento` or `DownloadArquivo`, opens the file, passes its bytes to `LeDocumentoVersao` and closes it. Any failure along the way returns 0. Further down, a nested loop over the subfolders of `PastaAtualizacoes(contexto)` looks for `NomeInstaladorBaixado` in each one and asks `acoes.arquivoEmUso` whether it is running. When it is, the loop shows `MensagemInstaladorEmUso` as a warning and returns 0. Both blocks are self-contained, but they are written out in the middle of the flow.

Nothing is broken. The cost is readability. The reader has to keep the options copy, the hook-or-download choice and the file handling in mind just to reach the real decision: is there a document or not? The same goes for the installer scan, where the warning and the early return are buried three levels deep. The other modules being tidied in the same pass all follow one shape: small helpers in an anonymous namespace, each with a comment saying what it yields. I'll follow that here.

I'll write two helpers. The first takes the context, the target path and the interaction, and returns `std::optional<DocumentoVersao>`, with nothing when the download, the open or the parse fails. The caller's existing `if (!documento) return 0;` then covers all three failures at once. That check was already there for the parse result, so the early returns collapse into it with no change in meaning. The second helper returns a plain bool saying whether an earlier installer is in use. The message and the `return 0` stay in the caller. That keeps user interaction in the main routine and leaves the helper a pure query, which I prefer to having the helper show the message itself. I keep `pastaAtualizacoes` computed in the caller and pass it in, because the code right after builds this update's own folder under it.

The edge cases need to survive unchanged. The comment about ignoring an old copy left in the folder moves to the helper, and the helper still returns nothing unless the download reports success, so a stale file is never read. A caller-supplied `opcoesDocumento.interacao` is still respected. An empty `acoes.arquivoEmUso` still skips the scan entirely. A subfolder without the installer file is still skipped through `QFileInfo::exists`. One small difference is that the `QFile` now closes when the helper returns instead of through an explicit `close()`. Nothing else uses that handle, so behaviour is the same.

No call sites change, because the public signature stays as it is. `<optional>` is probably already included, since the function already used `std::optional`, but I should confirm that. The helpers live in an anonymous namespace so they add nothing to the header.

The tests should hold behaviour steady. A `baixaDocumento` hook that reports failure must make the routine return 0 with no messages, even when a document file is already sitting in the folder. A document that doesn't parse must also return 0. When `arquivoEmUso` reports an installer in an earlier subfolder, the routine must show exactly one warning with `MensagemInstaladorEmUso` under `TituloAtualizacao` and return 0. When `arquivoEmUso` is unset, the scan must not block the update. If the existing tests already cover these cases, they should pass unchanged.